Several test suites each carry their own copy of the same setup. Each forces the Italian locale in its own initTestCase. Each holds an SQLite lock by hand with sqlite3_open and sqlite3_exec and then tries to commit or close it. Some also rebuild a fresh rides database in init. The copies drift apart in small ways: some use BEGIN EXCLUSIVE with an exclusive locking mode, some BEGIN IMMEDIATE. Some commit before closing, some only close. When an assertion fails mid-test, the lock can be left held. I want one shared way to set the locale, hold a lock and release it cleanly, so the tests stay short and consistent.

In this main-window test, initTestCase sets the default locale to Italian/Italy. A data-driven test switches to another locale and uses a scope guard with an inline lambda that sets Italian again. The locked-database case opens a raw sqlite3 handle and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE". After the menu action it commits and closes by hand, but only if it gets that far. A failing QCOMPARE returns early, so the handle stays open and the file may stay locked for later tests. The file also has its own static Run helper that finds a QAction by name and triggers it.

I plan to use a shared support header, DatabaseHolder. Its InProcess type takes a path and a mode string, "exclusive" here and "write" where the import test used BEGIN IMMEDIATE. It has Holds() to check the lock was taken. I keep it in a std::optional so the locked branch can emplace it only when needed, and so reset() frees it at the same point the manual COMMIT and close ran before. An optional that was never emplaced resets as a no-op, which covers the "deleted before" path that took no lock. The locale moves into ItalianLocale.h as UseItalianLocale. The scope guard takes its address, and initTestCase goes away, so the shared header probably has to set the default some other way. I need to check that, or the tests will run under the system locale.

Run is removed here, and the call sites still call Run(form.get(), ...). So it must come from an included support header, probably Controls.h or MainWindow.h, and I need to confirm that before building. The other suites get the same treatment: the import test drops its sqlite3.h include and its initTestCase, the data test its sqlite3.h include, and the statistics-window test its initTestCase. The data and statistics tests also take their database setup from a FreshDatabase base through RenewDatabase().

The existing tests pin down the behaviour. The locked case must still get a busy refusal with the expected dialog count and an empty deleteError. Holds() must be true before the action runs, so a lock that silently failed to take shows up as a failure instead of a false pass. Under a non-Italian locale, the shown and stored values must still match, and the guard must put Italian back afterwards.